When a user asks the scan command for a SANE device by its name (such as "test:0"), the request only works if a SANE device search has already turned up that device. A device that the search misses but that SANE can open directly by name is never matched, so the scan fails with no source found. Naming such a device should select it.

Right now TScanCommand::Run maps a SANE name to a TWAIN source itself. It takes KnownDevices, runs ChooseSaneDevice over their names, and picks the matching entry from TwainSourceNames. If the device was not in the search results, nothing matches, and requested keeps the raw SANE name. I am moving that lookup into a function next to ChooseSaneDevice, SaneSourceNameOf, so the fallback has a place to live. It first tries the known devices. If that fails, it opens the device with OpenDeviceByName and tries again. The device list now adds devices opened by name after the searched ones, so the second lookup can find it.

The caller also needs a change. If the resolved source name is not yet among session.names, it forgets the source list and lists it again, so the new source appears. Edge cases: an open that fails returns nullopt, and requested stays as it was. A bare backend name like "test" is not a device name per IsDeviceName, so it is probably not kept after opening. Tests should cover resolving a device the search misses, and leaving a name that cannot be opened untouched.